A state loop with a done flag runs one pass too many. The flag is only tested after the loop body has been called, so a flag that is already set still lets one CALL happen. The emitted JAM loop should check the flag before each pass, as the hardware does, so that an already-set flag runs no passes at all.

In loop_state, the emitted FOR loop first assigns the counter bits. It then calls the procedure when L is below the limit, forces L to the limit on a nonzero ERROR_STATUS, and only after that tests the done flag. Each pass therefore calls the body before it looks at the flag. The hardware semantics are the reverse: the flag gates the pass. I'm moving the done-flag check so that it comes right after the counter assignment and before the CALL. Setting L to the limit there makes the existing (L < to) guard skip the call, so no new control structure is needed. The error check stays after the CALL, because it reacts to that call's result. I'll add a short comment there saying the flag is tested before each pass.

The expected script in the flow test has to follow the same order. First comes the counter assignment to d1, then the done check, then the guarded CALL, then the V42 check, then NEXT. A test should pin down this ordering, and the not-run-when-set behaviour if the simulator can check it.